When a sample file carries names for its columns, such as a header line or a CODA index naming each monitored variable, those names are lost, and the summary and column pickers show only "Column 1", "Column 2" and so on. Users want to see the real variable names wherever columns are listed.

SampleTable currently holds only the column count, the row count, the stride and the float cells, so once a file is read nothing remembers what the columns were called. The summary names code falls back to "Column " plus the number for every column, and the column catalogue in the form builds its labels from the count alone. The CODA reader I am adding reads the variable names from the index, and it has nowhere on the table to put them. The names should live on the table itself, stored as a vector of strings and reached through columnNames() and setColumnNames(). Then every reader can fill it in, and every consumer reads it without a separate result type being passed around.

The edge cases are a file with no header, which gives an empty vector, and a header with blank or too few entries. Consumers therefore have to index the names with a bounds check and fall back to "Column n" when a name is missing or empty. That is what summaryColumnNames does, and probably what otherColumnLabels will need to do when it takes the names. A test should pin down that a CODA chain's table reports "Iteration" followed by the index names in order. It should also pin down that unnamed columns still get numbered labels.

I should check whether truncateRows or any copy of a table needs to carry the names along.